Screen output stays buffered until the program reads a key or flushes explicitly. When it pauses on its clock, or grinds through long table walks and index builds, nothing drawn shows up, so progress messages and screens appear frozen. Drawn output should appear before every pause and at intervals during long work.

Right now Clock::sleepMs is a pure virtual. SystemClock sleeps the thread in it, and ManualClock just advances its counter. No pause passes through a common point, so the console cannot learn that the program is about to wait. I want every pause to show pending output first. Rather than have each clock implementation remember to do that, I make sleepMs a non-virtual member of Clock. It calls showOutputBeforeWait() from the pending-output header and then a protected virtual pause(ms). SystemClock and ManualClock override only pause, so no subclass can skip the show step. The sys layer cannot include the console, so the header probably holds a hook that the console registers when it is created or installed.

The busy loops in the table and index code get showOutputWhileBusy(). That call must flush only when output has been pending for kShowEveryMs, so a tight loop does not send thousands of updates. Every other Clock subclass has to move its override from sleepMs to pause. Tests should check that a ManualClock sleep flushes a dirty screen to the backend, and that the clock still advances.